The demo platform tests keep their own helpers for posting an encoded or form request to the demo platform and waiting for the reply, and they own the running demo platform. Another test suite, the one covering the demo's pavilion data, now also needs to drive purchases through the demo's payment centre. It needs the same ask-and-wait plumbing and a running demo platform, so that setup should be shareable between test files instead of being private to one of them.

Right now DemoPlatformTest derives from BuilderTest and defines two helpers in its body. ask posts through DVRequest::postEncoded. askForm posts through a QZNSdpNetTool bound to the main run loop. Both capture the reply or note an HttpError, then block on runUntil with EXPECT_TRUE. The fixture also holds a tavix::demo::DemoPlatform built over BuilderTest's server. The class sits in an anonymous namespace, so the pavilion tests, which now include headers for the channel SDK server and DVEndpoints so they can check purchases, cannot reuse any of it. Copying the helpers into that file would leave two copies of the same waiting logic to keep in step.

So I move the helpers and the demo member, unchanged, into a shared DemoPlatformFixture header under tests/tools/tavix-demo-servers. DemoPlatformTest becomes an empty subclass of it, which keeps every existing TEST_F name and body as it is. This file then no longer uses DVRequest or QZNSdpNetTool directly, so those includes and the BuilderTestFixture include can go. The fixture header has to bring in BuilderTest itself. Behaviour should not change: a transport error still leaves an absent reply, and a hang still fails the runUntil expectation. The existing tests passing as before is the check here. The pavilion file's new payment tests are what exercise the shared fixture from a second suite.